Dragging a projection axis is sluggish when shown domains of dimension two or more are on the canvas. Every redraw works out the faces of each domain again from its constraints, one polyhedron computation per face, even though the faces do not change during a drag. Only the projection changes. Redrawing should be quick during a drag, and the picture must stay exactly the same as before for every shape and every projection. A polyhedron that is freed, and a new one that later sits at the same address, must never be drawn with the old outline.

Today draw_polyhedron_outline recurses. A point or segment (Dimension minus NbEq equal to 0 or 1) is drawn by projecting its generator rows through draw_projected_generators. Anything larger calls polyhedron_faces and recurses into each face before freeing the list. So every redraw builds a fresh PolyLib polyhedron for every face at every level, and this happens on each step of an axis drag. Yet the only thing that differs between steps is project_vertex. The face structure depends only on the polyhedron's constraints.

I want to keep the recursion's result rather than its drawing. The leaves of the recursion are points and segments, and their generator rows are all the drawing needs. I will record the flattened Ray rows of each leaf in the order the recursion visits them, then replay them through project_vertex and draw_plane_outline on each redraw. Because the order matches, the pixels should match the old drawing exactly. The obvious alternative, caching projected plane points, would be wrong, because the projection is exactly what changes during a drag.

Keying only by pointer would be unsafe once a polyhedron is freed and its address reused. So each record also stores the flattened constraint rows, and a hit counts only when those match. Comparing constraints costs far less than recomputing faces. I will bound the cache at 64 entries and simply clear it when full. That is crude but adequate: there are only a few shown domains, and a clear only costs one recomputation. Leaves still take the direct path, with no cache, since they need no face work.

Failure handling needs care. If polyhedron_faces returns nothing for a polyhedron of dimension at least 2 that still has inequalities, that is a PolyLib failure. I must not cache a partial outline in that case; collect_outline returns false and nothing is drawn for that call. I can read NbConstraints equal to NbEq as "no facets," so an empty face list is then legitimate. I also call check_dimension with the polyhedron's dimension before drawing, which is probably about project_vertex's limits. I will need to confirm that check_dimension is declared before this point and accepts a long. I need headers for unordered_map. free_faces and polyhedron_faces are defined later in the file, so they presumably have declarations available through the header; I should confirm that.

Edge cases: a segment or point embedded in a higher dimension through equalities, a tilted square in space, rational vertices (the Ray rows carry the denominator column, which project_vertex already handles), and a 4-D box, where the recursion goes three levels deep. The piece loop steps by Dimension+2 values, so an empty piece simply draws zero points.

Tests should compare pixel for pixel against a reference implementation of the old faces-of-faces recursion. They should cover a square, a pentagon, a rational triangle, a cube, a simplex, an octahedron, a pyramid, a tilted square in 3-D, a segment in 3-D and a 4-D box. Each should be drawn under the default axes and again after changing ProjectionAxes, which proves the cache replays through the current projection. A second test should draw a polyhedron, free it, build a different one (possibly at the same address), and check that its outline is its own.